A table view cell's content view is a plain UIView today. Touch handlers that decide whether a touch landed on a row do so by the view's class name, so they cannot tell a row's content from any other view. The content view should carry the platform's name for it.

Right now UITableViewCell::initWithFrame builds contentView_ with UIView::create(bounds()). Any class-name check therefore reports it as an ordinary view. Touch handling that looks for the platform's content-view name on a row probably never matches, so a tap on a row's content looks like a tap anywhere else. I could add a tag or a flag to mark the view, but the handlers key on the class name. The simplest fix is a small subclass, UITableViewCellContentView, declared next to UITableViewCell. It adds no behaviour beyond a create(frame) that calls make<UITableViewCellContentView>(frame). The cell then builds its content view through that.

Everything else in initWithFrame stays as it is. The autoresizing mask is still set, and addSubview still runs. Since contentView() presumably still returns the view as a UIView pointer, callers should be unaffected, though that is worth checking. I still need to look at how UIScreenProbe::classNameOf comes up with a name for a subclass defined this way. The test should build a Default-style cell and pin two things: classNameOf on the content view returns exactly "UITableViewCellContentView", and textLabel's superview is still the content view, so the labels keep their parent.